Scripts in our movies cannot yet scroll text fields, mask one clip with another, show part of a clip through scrollRect, or give a clip a scale9Grid. The scroll, maxscroll and bottomScroll properties, setMask(), scrollRect and scale9Grid set from ActionScript are ignored or read back wrongly, so content built or driven by script renders differently than in Flash. These properties should behave as in Flash. Scrolled text should show the chosen line at the top. Masks, scroll rectangles and grids should be removable again. All of this should be covered by rendering and trace tests.

Today the script layer only learns a text field's laid-out width and height: `measureText` returns a pair, and `TextSizeGet` picks one half of it. Nothing reports the line layout, so there is no way to answer scroll, maxscroll or bottomScroll. A scale9 grid is only honoured when the character carries its own `scalingGrid`, and `DrawNineSlice` reads it from there unconditionally. No script path marks one clip as another's mask, and nothing keeps a scroll rectangle at all.

I want all four to sit as per-object state in `ScriptedState`, beside `transformed` and the drawing data. I'll add a mask serial, a flag for "this object masks another and is not drawn itself", and optional twips rectangles for scrollRect and scale9Grid. Pointers would dangle across timeline changes, and a serial can be looked up from the root when drawing. For the mask I'd rather reuse the clip-depth mask group the renderer already has than invent a second masking path: the masked clip draws in a group and the mask contributes only coverage. The scale9 grid can feed the existing nine-slice code by preferring the scripted grid over the character's, and letting `DrawCharacter` try slicing when either exists. For text, `measureText` should return a small struct carrying size plus scroll, maxScroll and bottomScroll, so one layout answers every property. The text capture path then needs the scrolled matrix too, so that captured text lines up with what is drawn.

There are several edge cases. setMask on a clip that already has a mask must clear the old mask's flag so it draws again. setMask(null), a non-clip argument, or the clip itself just clears. scrollRect and scale9Grid set to anything that isn't an object, such as undefined, remove them, and reading an unset one gives undefined. Rectangle values can be NaN or huge, so I'll turn NaN into zero, clamp the twips and floor width and height at zero. Setting scroll past maxscroll clamps, so 99 on a field with maxscroll 3 reads back 3.

The tests carry most of the weight. For scrolling I'll build four 18-pixel HTML lines in red, green, blue and yellow inside a 50-pixel field, where two lines fit. I'll count coloured pixels by row band: red at the top before scrolling, blue at the top after scrolling to 3, no red or green anywhere, and yellow below. The traces should read "before 1 3 2", "clamped 3" and "after 3 4".

The mask test puts a red 60-pixel square under a 20-pixel green square at (30, 10). It checks red only inside the mask and no green pixel anywhere, then after setMask(null) the full red square and the green square drawn again. The scrollRect test puts a clip at (10, 5) with a blue marker at (20, 10) and uses the rectangle (20, 10, 30, 20). Blue should land at the clip's origin, with the content cut to 30 × 20, and removing the rectangle should restore the original layout; reading back should trace "rect 20 20". The scale9Grid test stretches a clip to double width with the grid (10, 10, 20, 20). The blue corner should stay 10 pixels wide and the right edge should land at twice the width. Without the grid the corner stretches; the trace reads "grid 20".

These share setup, so I'll factor it out: a helper drawing the red-with-blue-square art and placing the clip at (10, 5); a helper assigning a new flash.geom.Rectangle to a property; one collecting traces up to a frame; and a pixel-check table that renders each frame once and labels failures with frame and description. That needs `<map>` and `<array>` in the test file.